Internal identifiers in this codebase mix German and English, so the code is hard to read for contributors who do not speak German. Examples are the example-term table, the message constants, the context members, and the random-example function. The wanted outcome is English names for these internal symbols, with behaviour unchanged. Widget object names and user-visible texts such as "Eingabe" or "Zeichnen_button" keep their current spelling.

The header holds the 21 example terms that "Zufall f(x)" picks from, as the constexpr array kBeispiele. The picking function is zufall. It reaches the context through members named s, random and ui. The message constants are kMeldungSyntax, kMeldungDivision, kMeldungArgument and kMeldungBereich, and there are others such as kGroesseStart and kZeichnenAbgebrochen. I am renaming the code-level names to English: kExamples, randomExample, state, plane, kSyntaxMessage, kDivisionMessage, kArgumentMessage, kRangeMessage, kSizeStart, kDrawingCancelled, and the menu's sizeItems. Qt object names like "Eingabe" and "qualitaet_eingabe" stay as they are. Tests and possibly saved layouts look widgets up by those strings, so renaming them would change more than readability. The field names inside the state struct, such as Eingabe and qualitaet_eingabe, also stay for now.

In this test file the only use is in EarlierTermsKeepTheirText. It sizes its expected array from kExamples.size() and checks string_richten on each example, in order, against the fixed rewritten text. The local array beispiele can keep its name. The loop bound and the streamed failure label must follow the rename. The test should still pin that every example maps to its expected rewritten text. It should also pin that the array length matches the table, though the sizing only rejects too many entries at compile time. Every other caller of the renamed symbols, including the Zufall button wiring, probably needs the same update, so I will build the whole project to catch any I miss.